A catalogue generation run keeps its working state in the application-wide state: the generation settings, the page map and the "still running" flag. Anything holding that state can read or change them. The window's reactions (stop button, repaint, disabling commands, thumbnails, refreshing the tree) are handed in as a loose set of optional callbacks. STOP works by clearing the shared flag.

I want each run to own its settings, page map and running state for as long as it lasts. STOP should act on that run, and the window should follow the run's events.

Two things must keep working:
- A local run still inherits the cart and script paths and the page map from an earlier WWW run.
- The outcomes Created, Aborted and Refused stay the same.

Today `generateCatalog` sets `state.generationRunning` and calls `chooseGenerationTarget`, which fills `state.generation`. It then calls `runGeneration`, and that calls `writeSite`. `writeSite` reloads the context through `loadGenerationContext(state, ui)`, builds `state.pageMap` and drives a `SiteWriter` over the steps, each one guarded by the shared flag. Window effects go through `GenerationHooks`, and a small `showStop` helper checks for a null callback. The command code also sets the flag before the dialog and clears it again on cancel. The STOP button's handler captures `state` and clears the flag. So the run's real state is global, and it is mutated from several places. The result of a run and whether it is running can only be seen through `AppState`.

I'll make the run an object, `GenerationRun`, deriving from `QObject`. It holds `m_context`, `m_pageMap`, `m_running` and `m_outcome`.

I considered keeping the hooks struct and only moving the data. Signals fit better:
- `thumbnailsWanted`, `stopButtonShown`, `targetChosen`, `started` and `finished` replace the null checks.
- The window can connect with the run as context, so the STOP connection goes away when the run object is destroyed and no longer points at global state.
- STOP calls `run.stop()`.

A local run must still see the cart and script paths and the page map that a previous WWW run produced. Starting each run fresh would lose them. So the constructor seeds the run from a carry-over record in `AppState`, and `end()` writes the run's context and page map back to it. That keeps the one piece of state that really has to outlive a run, and makes the handoff explicit.

The edge cases to watch:
- `generate` returns Aborted when something has stopped the run after choosing the target. That path must still call `end()` so the carry-over is saved. As before, it does not emit `finished`.
- `write` resets `m_outcome` to Refused on entry, so a missing catalogue, incomplete company information, a bad start file name or no categories all report Refused.
- Each of those refusals after the catalogue check still hides the stop button, now through `stopButtonShown(false)`.
A `DatabaseError` calls `stop()` and counts as written but not finished, so the status shows "Aborted!", the progress is reset and the outcome is Aborted. That matches the current behaviour.

Several other pieces follow from this:
- `loadGenerationContext` takes the previous context and returns the new one.
- `writeCartDataFiles` is given the HTML folder.
- `PageMap::buildItemPages` takes the include-items-without-images choice explicitly, instead of reading it from the state.
- `SiteWriter` is built from the run rather than a bare map. It probably reads the context, the page map and the running flag through the run's accessors, and that needs checking.
- The command code builds a run per invocation and wires it to a fixed set of window parts. The dialog no longer touches the flag.
- The test fixtures drive `begin`, `chooseTarget`, `write` and `end` directly, and read results from the carry-over.
- The startup call in the tests loses its empty third argument, probably the hooks it used to take. Every other caller needs a look.

Tests should pin down the handoff: after a WWW run, a local run keeps that run's cart and script paths and its page map. The existing checks on link and image prefixes for both targets should hold when read from the carry-over. I also want coverage that stopping the run mid-way prevents the later writers from running and yields Aborted.